The `system` subcommands (show, tune, reset) still report failure the old way: each one takes a shared exit-status integer by reference, prints its own error lines, and overwrites the status as it goes. The rest of the command line now returns a failure value that carries the exit code and its message, and registers commands through the common command list. `system` should work the same way, so that its failures are handled in one place. The exit codes, the messages and the order of lines on standard error must not change.

Each action in this file takes `int& status` and reports by side effect. `check_options` calls `error()` and returns the code as an int, and callers write it into the status with an assignment inside an `if`. `print` passes the status into `write_output`. Later branches then overwrite it: `show` forces bad_input when the state file is refused or a kernel file was left unread, `tune` forces write_failed when `result.failed`, and `reset` does the same when `reset_errors` is non-empty. `add_action` wires all this into a CLI11 callback that captures `&status`. The behaviour is right, but it is the last place still threading a status integer, and `add_system_command(app, status)` no longer fits how the other commands are registered.

I'll have every action return `Result`, which is empty on success or a `Failed` holding an `Exit` and an optional message. `check_options` returns `Failed(Exit::bad_input, message)` instead of calling `error` itself. `add_action` takes `Commands&` and calls `commands.add(command, lambda)`, and the lambda returns `action(*options)`. I could keep the CLI11 callback and convert at the edge, but then `system` would be the one command whose failure is not handled by the shared runner. Passing `Commands&` through matches the other commands.

The subtle part is the order of lines on standard error. If `print` simply returned the write failure, its message would only appear when the caller reports the final result. That would be after the unread-file lines, the tune errors or the reset errors that follow the output. So `print` passes any failure through `said`, which writes the message at once and returns the `Failed` with its message cleared; the exit code is kept and nothing is printed twice. In contrast, the reset refusal ("; nothing was reset") and the show refusal of the state file are returned with their message, because nothing is written after them within the action. In show the old code printed the refused message after the unread lines, and returning it keeps it last, assuming the runner says a returned message when it ends.

Precedence must match the old overwrites. In show, a refused state file or any unread file ends with bad_input even if printing already failed; the print failure has been said and its code gives way, as the old assignment did. For tune and reset, write_failed from the settings wins over the print result, otherwise the print result is returned. The tune refusal path keeps its loop of `error()` calls for several reasons and returns a bare `Failed(Exit::bad_input)`, so the messages stay one per line.

Beyond this file, wherever `add_system_command` is called has to pass the `Commands` object instead of the status int. Also, the declaration of `add_system_command` in its header needs the new signature. `write_output` now returns a `Result` and no longer takes a status, which `print` relies on. I still need to check that the runner says a returned message exactly once, and that an empty message writes nothing.

Tests should pin the exit codes: a missing `--root` folder gives bad_input with the "is not a folder" line, and tune or reset on the live root without root gives the sudo hint. A refused state file in show gives bad_input with its message printed after the report. Tune with a failing write gives write_failed with each error line. Output to a closed or full standard output should give write_failed, or bad_input in show when a file was left unread, with the write error printed before the unread-file lines or the tune and reset errors that follow.